The main window is fixed to its designed size and centred on the available screen area. On small or scaled displays it can be larger than that area and spill off-screen. It should always fit and be placed sensibly, and other dialogs should behave the same way.

Right now the TForm1 constructor fixes the widget to the size it gets from setupUi. It then centres that rectangle inside the screen's availableGeometry using QStyle::alignedRect, which pulls in QScreen and QStyle here. Nothing compares the fixed size with the available area. If the form is bigger than the screen's work area, alignedRect still centres it, so the title bar or edges end up out of reach. With setFixedSize in place, the user cannot shrink it back either.

I want one shared helper, AufBildschirmPlatzieren, in a new ScreenFit unit. It should take the widget, limit its size to the available geometry, fix that size, and centre it. It also has to cope with screen() returning null. Other forms can then call it instead of copying this code, and those call sites still need a look. A test should check that a form larger than the available area comes out no larger than that area and lies fully inside it, and that a smaller form keeps its size and is centred.